The login window never starts its start-up thread. There is no version check, no carrier-server refresh, and no branding or banner update, so login only uses the configuration as it already stands. The thread should run when the window starts and pass its results back to the window. Once the window has closed, nothing from that thread may reach it.

Right now StartVersionCheckThread in the login dialog holds only a comment saying the thread will be started once it is built. The header already describes the branding fields under m_bannerMutex as written by the start-up thread. The plan is to hand that thread a link object carrying the config path, the skin folder and callbacks: store branding, show the login banner, show a plain error box. Those callbacks should run on the UI thread, not touch the window from a worker. The dialog's header comment needs updating to say so.

The edge case is a thread that outlives the window. Rather than joining it in the destructor, I give the dialog a cancel token, m_windowGone. It is cancelled in both OnDestroy and the destructor, so any pending hand-over is dropped instead of reaching a dead `this`. A failure to start is logged and login continues. The constructor also registers the update-install task. Tests should wait on UI events until the hand-over lands (a WaitUntil helper), and should check that closing the window first drops it.